The benchmark helper header and several test files don't follow the project's formatting rules. Long string concatenations break before the `+` instead of after it, some lines run past the column limit, initializer tables are packed several entries to a line, and the closing `} // namespace bench` comment has one space before it instead of two. Running the formatter over these files rewrites them, which adds noise to every later change and breaks any formatting check. These files should be brought in line with the formatter's output, with no change at all to what the tests check or what the benchmark produces.

`cachePages(size)` builds one synthetic page for each cache suffix: `_P.Sh`, `_ABS.Sh`, `_uph.Sh`, `_mr.Sh`, `_op.Sh` and the others. It does this by adding `QStringLiteral` pieces to the output of `filler()` and `scaled()`. The estimates page is one long expression that uses all four quarters of the size budget. Every `+` in it starts a continuation line. Several of the `scaled(...)` calls inside the returned list sit on their key's line and run too long. The formatter wants each of these wrapped differently: the operator goes at the end of the line, and where a call doesn't fit next to its key, the call moves to its own line under the brace. The file also ends with a single space before the namespace comment, while the formatter wants two.

This is not a logic problem. The code simply hasn't been run through the formatter with the current settings. The same pattern shows up in the test files that use these helpers. In the reports test, `right10`, `head` and the `HtmlTableOpen` expectation have leading `+` and over-long lines. In the summary-page test, the `Case cases[]` table packs several `{rating, left, right}` triples onto most lines, and the `written()` and `startsWith` calls are too long. The summary-sections test builds its `expected` string with leading `+`. I'll reformat all of them together so the tree comes out clean in one step.

I could change the formatter configuration to accept the current layout, with operators at the start of lines and the packed tables. That would mean the rest of the codebase then disagrees with the config. I'd rather make these files conform than loosen the style. I'll apply the formatter's output and not hand-tune anything, so the next run is a no-op.

The risk is changing meaning by accident. The string contents have to stay byte-for-byte the same. Adjacent string literals inside one `QStringLiteral` are joined by the compiler, so breaking lines between them changes nothing. Moving `+` from the start of a line to the end of the previous one doesn't change order or grouping either, because the whole chain is left-associative string addition. I need to check that no literal is split in the middle, that no whitespace ends up inside a quoted string, and that escapes such as `\r\n`, `&amp;` and `%1` stay intact.

In the test tables, the trailing comments have to stay with the right entry once each case gets its own line. The note about a half going to the even neighbour belongs after `{2.5f, 81, 29}`, and the note about values above 5 belongs after `{7, 13, 97}`. The comment inside the expected string in the balance-sheet test also has to stay where it is in the concatenation.

Nothing beyond these files should need to change, though other files in the tree may get the same treatment if the formatter flags them. To verify, I'll check three things. The formatter should report no further changes. The existing tests should pass without any edits to their assertions. The benchmark pages should be identical to before, since `cachePages` and `replaceFileLap` keep their behaviour. If I want extra assurance, I can compare the string returned by `cachePages` for a fixed size before and after the reformat.